The lint tool checks the rules and the [Offline] section, but it says nothing about the new TLS and TLSCAFile settings of [DSConnection]. A bad setting there means no connection is made and every session is decided as if the database were away. Administrators should get warnings for those settings before deploying.

Right now LintRules runs LintOfflineSettings on [Offline] and then checks the rules against the database. It never looks at encryption. That matters because Connection now refuses to connect under TLS=required or verify when it cannot encrypt. A misconfiguration like that shows up as every server counting as unavailable, and nothing points at the cause. So I'm adding LintTlsSettings next to LintOfflineSettings in this header, and that means including the TlsSettings header here.

I pass in the CA file's readability and whether the client library carries TLS as plain booleans, and I don't let the function touch the platform or MysqlApi. That keeps it a pure function, like LintOfflineSettings, which tests can drive directly. LintRules supplies the real values.

It reports these cases:
- A mode text that is none of off, required or verify, which counts as verify.
- Encryption asked of a client library without TLS.
- verify with no CA file.
- verify with a CA file that cannot be read. This is only checked when a CA file is set, so the two verify errors never both fire.
- A CA file set while the mode is not verify.

Tests should pin each code and severity, plus that exclusivity between the two verify errors.